The time-remaining estimate during a discharge lets a weak block shorten the figure only through the weakest block's recent voltage slope. While a block's voltage is still on the flat part of its curve, that straight-line projection can promise far more time than the string has. A string with one block falling faster than the rest then looks healthier than it is. The estimate should also judge how far the weakest block has fallen against its peers since the load settled, and report the shorter figure as the weakest-block time. An early warning of a short runtime is the point.

Today `Add` keeps the weakest block's recent voltages in `weakest_`. Once they span at least 20 seconds, it takes a slope in V per minute, and only if that slope is negative does it set `block_minutes` to the time to `end_v`. The overall `minutes` is lowered, and `method` set to "weakest block", inside that same branch. A lone slope misses a block that has clearly fallen further than its neighbours but is not yet on its knee, so the estimate stays on the string's full-capacity figure.

I want a second source: each block's fall from a reference taken once the current is steady. The reference has to be reset whenever the string is not discharging or the current moves by more than `step_settle_a`, because blocks read across a load change mix two loads. So I track `last_amps_` and clear the reference on such a round. The first steady round after that becomes the new reference. Blocks reading 0 on either side are skipped. From the falls I take the median and the largest. If the largest is the same fraction of its capacity gone as the median block is of its own, the weak block holds about median/most of the string's charge. Subtracting `used_` and scaling by `full_h` gives minutes, floored at zero. I refuse it when the median fall is below a small threshold, where noise would dominate, and when the largest does not exceed the median. For the median I reuse the helper on `BlockResistance`, which probably needs a look to be sure it is a public static. I keep the smaller of the two block estimates and move the comparison against `minutes` out of the slope branch so either source can set the method.

Tests should cover a weak block falling twice the median, which should give about half the capacity less what is used. A current step should reset the reference. Falls under the threshold should give no figure. When the slope and share estimates disagree, the smaller one should be reported.